Copying a voice message out of a shared folder is unreliable when another workstation renames the message during the copy. The copy can fail or come out short, and the error code gets muddled. A message that could be opened should be copied in full. One that was already gone should report file-not-found (53). A real copy failure should leave no partial target behind.

Today copyVoiceFile checks that the source is a file, removes any existing target and calls QFile::copy. QFile::copy opens the source by path on its own, after our check. If another workstation renames the message between the check and that open, we get a generic errPathFileAccess, though the file simply vanished. I want to open the source myself before touching the target. Then one handle carries the whole read, and a rename after the open no longer matters, because the open handle still reads the same data. If the open fails I map errno: ENOENT gives errFileNotFound and anything else gives errPathFileAccess.

I then truncate-open the target and copy in 64 KiB blocks. I stop on a short write and check the source error and the flush. On failure I close and remove the partial target before throwing errPathFileAccess. The existing target is still removed first, as before.

Tests should pin that renaming the source after the open still produces a full copy. A source missing at open should give 53. A failing target should leave no file behind.